When a script or the default answers the plot window's wait (the "Test Plot" question with Abort, Continue and Generator), nothing probably goes to the log. A script's author then cannot tell from the log which questions came, in what order, or which answer each one took. Every answer to that wait should be logged, including the default taken when no answer is queued. Each log line should name the question's text and the item chosen, together with the item's label when that item is shown (Stop is not).

Modal template dialogs already log each answer. `LogAnswer` joins "Dialog N:" with the question's non-empty texts and cuts a long question with "..." so that the answer stays on the line. The plot window's wait probably goes its own way and leaves no line. The YMP4 mode alert likely lacks one as well. The join-and-cut logic sits inside the dialog module. It also computes its room as `kTextRoom_LogUtil - answer.size()` with no guard, so an answer longer than the room would underflow.

I will move the joining and cutting into the log utility as one function. It takes a list of texts and an answer and writes "question -> answer". It skips empty texts and cuts the question so the answer still ends a full-length line. It also guards the room when the tail is too long. `LogAnswer` becomes a thin caller, and the plot window's wait and the YMP4 alert call the same function. That is better than giving each window its own copy of the cutting rule, which would drift apart. The plot wait's question should read "Test Plot Abort Continue Generator". The answer is "item N", plus "(Label)" when the item is visible. The hidden Stop gives a bare "item 2".

The plot window test wraps its cases in a `TempLog`. It checks that exactly one line is written per case, so the no-answer case logs the default "item 3 (Continue)". It also checks that each line ends with " - Test Plot Abort Continue Generator -> " followed by the expected item. A log utility test should pin down the join, the skipped empty texts, the empty-question case and the cut of a 300-character text to a 255-character line.